Arithmetic steps that take one or both operands from the calculation stack always go through the slow family handler today. Only steps whose two operands are variables or constants get a fast handler. So a chained expression such as X = A * B + C runs its second step slowly, because that step pops the first step's result. Such chains are common, and they should get the same fast treatment for add, subtract, multiply and divide. The results have to stay exactly the same, including stack effects and error reporting when division by zero, overflow or a full stack occurs.

Right now make_hot, for an opSTEP record, works out the shapes of operands 2 and 4 with shape_of. It picks a fast handler through pick_step_push only when neither shape is Shape::Other. A popped operand probably comes back as Other, so any step that reads the stack has no fast path. It falls back to the family handler. In a chained expression every step after the first pops the previous result, so the common case is the slow one.

I'm adding one handler per operator, step_popping<Op>, templated only on the operator and not on shapes. Each operand is read at run time by kind: Const gives o.value, Var gives e.vars[var].Val1, and Pop reads stack[top--]. If the stack is empty (top < 0) it reads 0.0L. I could have added Pop as a new Shape to the existing step_push template, but that would multiply the instantiations and push popped shapes into every place that switches on Shape. The kind check at run time is cheap next to the family fallback. I only choose this handler when each operand is either a usable shape or kind Pop, and pick_step_popping covers Add, Sub, Mul and Div, returning nullptr for anything else.

The error cases are the core of it. The family handler pops and reports failures itself, so my handler must not change t.CalcIndex until it knows it will succeed. I keep a local `top` and read without committing. If Div has b == 0, or the result is not finite, or top >= kCalcStack - 1, I call fallback with the state untouched. Only on success do I set WORK, write CalcIndex = top + 1, and store v in that slot. When both operands are popped, the one read first from the top is the right operand, so I swap a and b after reading. Getting this wrong would break subtraction and division in any expression like (A-B)/(C-D).

There is a second place to fix. pair_of fuses an opSTEP with a following load_pop through pick_step_pop, and those fused handlers are built from the shapes a and b. They probably assume both operands are held, not popped. A step_popping record would now count as fast and could be fused into a pair that reads the wrong operands. So I add step_operands_held, which compares h.run against the four step_popping instantiations, and I skip the pairing when it is false. It is a bit clumsy to test by function pointer, but HotRecord has no flag for this, and this avoids adding a field. I still need to check whether other pair cases, or the third-record ASSIGN fusion, look at opSTEP records in ways that assume held operands.

One edge case: the empty-stack read of 0 should match what the family handler does for an empty stack. load_pop's comment says it treats an empty stack as 0, so that looks consistent, but I want to check the slow STEP path too.

Tests should cover these cases:
- chained expressions with one pop on the left and one pop on the right, for all four operators
- two pops with Sub and Div, to pin the operand order
- division by zero on a popped divisor, checking the error and that the stack ends up as the slow path leaves it
- an overflow to a non-finite result
- a step at a full calc stack
- a popping step followed by a load-pop, checking it isn't fused and gives the right value